Checking rundemo.ini for a start-up demonstration macro is a configuration-file task, yet it is declared alongside the memory-image code. It should sit with config.ini and currconf.txt and share their key search and file reading, so the image module deals only with the image.

Today KM_Check_Demo is declared in the memory-image header, while the config header notes that its key search also serves rundemo.ini. The image source includes the config and GUI_ALLOC headers, probably only for this check. I am moving the function into the config file. There it can call lookfor and read_settings directly. It reads the file into a block from the graphics pool that is held only while the text is searched, and it returns the low byte of "demomac", or 0. read_settings moves from its own 512-byte fread loop to fastFileReadBuf, which reads at most the requested count. That keeps config.ini and rundemo.ini on the same reader.

Several edge cases must return 0. They are: the SD card is not initialised, the file is missing, or the file is empty, and an empty file gets no message. A file that does not fit the pool, a failed allocation or lock, or a short read prints ":rundemo.ini could not be loaded". The handle must be unlocked and freed on every path that has one. Callers probably need to include the config header instead of the image one, which still needs a look. Tests should check that a demomac above 255 keeps only its low byte, that "verbose" prints its notice, and that the missing, empty and oversized cases return 0.